The postnotice message unit tests and the SMTP message fuzz target each keep their own private copies of the same mail-decoding helpers: quoted-printable decoding, splitting data at CR LF, and removing the leading dot that the receiving server strips from each line. These copies have already started to differ, so a fix made in one place can silently miss the other. Both checkers should decode and unstuff message data with one shared definition and so judge the wire format identically.

In the unit test, an anonymous namespace holds `QpDecode`, which drops "=" CR LF soft breaks and turns "=XX" into a byte, and `Lines`, which splits at CR LF. The test for encoded text parts then unstuffs the data inline, taking one leading dot off each line and appending CR LF to every line, including the last. The fuzz target has the same `QpDecode`, a string-separator `Split`, and an `Unstuff` that does the same work but trims the final CR LF. Two nearly matching copies are exactly how this kind of drift starts.

I will put `Lines`, `QpDecode` and an `Unstuffed` helper in one shared test header under a `mail_test` namespace. The unit test picks up the first two with using-declarations and replaces its inline loop with `mail_test::Unstuffed(data)`. In the fuzz target, `Lines` replaces the CR LF split and `Unstuffed` replaces `Unstuff`. The fuzz target still splits header text at spaces, so it keeps a small local `Split` that now takes a single char. I am not moving that into the shared header, because only the fuzz target uses it.

The trailing CR LF is the edge case that needs care. The shared `Unstuffed` can only match one of the two old versions. The unit test finds its body with `rfind` on "\r\n--boundary--", so a trailing CR LF should probably make no difference to it, but I still need to check which form the fuzz target's boundary search expects. The existing test that encoded text parts decode back to their text, dots included, has to keep passing for both base64 and quoted-printable. That test does not check that the shared helpers behave as the old copies did.